The service sends program update files to clients with no signature, so the programs cannot tell that a file really comes from us. Operators need a way to create a signing key pair and get the public key to put into the programs' UpdatePublicKey option. Each served program file should then go out with its signature, so that programs can refuse files that are unsigned.

Today main parses the configuration, requires --cert and --key, sets owner-only files and turns off core dumps, and then runs CvhService. No path exists that only generates a key. I am adding a --make-release-key mode. It writes an Ed25519 key pair to sReleaseKeyFile, which defaults to DIR/release-key.pem or is set by release_key in service.ini relative to the data folder. It prints the public key as an "UpdatePublicKey = ..." line and exits. In this mode no certificate is involved, so the cert/key check must be skipped when bMakeReleaseKey is set. Otherwise the operator would need TLS files just to make a signing key.

I put the key generation after g_f_OsOwnerOnlyFiles and g_f_OsNoCoreDumps, not right after parsing. That way the private key file is created owner-only and the key material cannot end up in a core dump. Errors from CvhReleaseSigner::MakeKey are caught and printed with the "vhService:" prefix, and the exit code is 1. Success returns 0. The usage text still needs to be printed for argument errors. Tests should check that --make-release-key parses without --cert and --key, and that sReleaseKeyFile defaults and resolves relative paths correctly. They should also check that GetProgramFiles adds a ".sig" entry next to each file only when the signer has a key.